When the send log cannot be written partway through a run, for example because the disk is full, mails keep going out and the run just ends as "log not created". Nobody can then tell which recipients actually got a mail. Once the log fails, no further mail should be sent. The final result should say that the log is incomplete, how many mails went out, and which recipients were sent to but are missing from the log file.

Today SendRun::execute opens the log and refuses to send anything if that fails. After the run, though, a log that failed along the way only turns m_result into LogNotCreated and hands the reporter the error string. Inside sendAll, each mail's entry is opened and then m_transport.send runs with nothing guaranteeing the entry has reached the file. A full disk therefore goes unnoticed until later, and in the meantime mails go out that the log never records. My fix is to flush the open entry before each send and stop if logFailed(). That way a mail is only sent once its "Versenden der Nachricht an …" entry is in the file. I prefer this over checking only after the send, because checking afterwards still lets the first unrecorded mail out.

The "fertig." line written after a successful send can still be lost, so for each accepted mail I record the log's mark and the recipient. Entries are dropped from the front once m_log.holds confirms them. At the end, the recipients whose marks are not held become the outcome's unlogged list, together with m_mailsSent. That needs a SendRunOutcome carrying the result, the message, the count and the list. It also needs a LogIncomplete result, and the reporter has to take the outcome as a whole, so reportResult changes shape everywhere it is called. Tests should check three things. First, a log failing before a send stops the run with no send. Second, a failure after an accepted mail names that recipient. Third, a clean run reports no unlogged recipients.